When a conversion into daz fails because the input is damaged or has no palette, the error line is the same for every kind of input. It does not say which format was expected. For pngdaz, rgbdaz and the web page, the message should name the input's format (for example "GIF"), and fall back to a generic wording when the format is unknown. orvx -c must keep its own messages, one for each of its result codes.

Today every conversion goes through runConversion with a ConversionCommand. That command carries a ConvertResult-returning call and an InputErrors table, and dazErrorOf maps the result to a daz_error for conversionMessage. orvx -c shares this path, so its bitmap-specific result codes are pushed through the same daz_error messages. rgbdaz's reductionMessage falls through to conversionMessage with no idea what the input was. For the shared faults, a damaged file or one without a palette, I want a line with the format's name filled in, written into a caller-owned buffer. I'll use a small MessageText struct of 160 bytes and snprintf into it rather than keep static storage. A null name gives the "immagine" wording.

orvx -c moves to its own runner. resultMessage indexes a table of seven messages by -code-1, and any code outside -1..-7 falls back to READ_FAILED. The other commands will return a daz_error plus an undefined count and can supply a formatName callback. reductionMessage and web_failure_line take the name too; the web side gets it from daz_format_name and passes null for DAZ_FORMAT_UNKNOWN. Tests should pin down three things: both wordings with and without a name, that other errors still give conversionMessage's text, and resultMessage's bounds.